The test host's collection call does not match how fx5-run's session makes it. The store gives every delivered value its own clock reading. Values read in one collection call should instead all carry the time that call began, and the host should do the same, so tests exercise real timing.

HostedDevice::Collect passes straight through to device->CollectDevData with the flags and a count of 10. ValueStore::Deliver, which the device calls back into, sets state.updated to Clock::now() for each value. So the channels read in one call carry slightly different times. That is one clock reading per value rather than one per call, and it is probably not what fx5-run's session produces once the store can be given a stamp. The store is getting an optional stamp that Deliver uses in place of now(). The header says it is set and delivered to from the device's own thread, so no locking is needed around it.

In the host, I set the stamp to steady_clock::now() before CollectDevData and clear it with nullopt afterwards. Values delivered outside a call then go back to their own moment. I still need to check that the store's Clock is steady_clock. If CollectDevData throws, the stamp stays set, and that probably needs a look. A test should pin down that every channel updated in one Collect shares one updated value, and that a later delivery outside a call gets its own fresh time.